A link session stamps lastRx() with the process-wide steady clock, not with the clock of its owner. Tests that drive the model with a fake clock cannot control when the heartbeat thinks the last record arrived. The session should date records on its owner's clock, and callers that pass no clock should keep getting the steady clock.

Right now the LinkSession constructor sets lastRx_ from SteadyClock::shared().now(), and receiveOne stores SteadyClock::shared().now() again on every frame, even frames that are later dropped or refused. The heartbeat compares lastRx() with "now" on the model's clock. Those two clocks only agree in production. Under ManualExecutor's fake clock the value is real uptime, so stall detection cannot be tested with fake time. I'll have the session hold a const Clock& and read it both in the constructor and in receiveOne. LinkSession::open takes the clock and passes it alongside OpenedToken to the constructor, and the header gets the Clock include. Giving open a default of SteadyClock::shared() leaves existing callers as they are.

The cost is a stored reference, so the clock has to outlive the session. I'll write that into open's comment. I'd rather do this than copy a timestamp source out, because the Clock interface is already how other objects get "now". A test should open a session with a manual clock, advance it, deliver a frame, and check that lastRx() equals the fake time. It should also check that the initial value is the fake clock's reading when the session is opened.